Listing the plug-in files and registered vendors for a type reads the plug-in directory every time it is asked, even when nothing has changed. Callers that ask often, such as property reads, pay for a fresh directory scan on each call. I want the listing read once per process and answered from what was read until something that affects it changes: a plug-in being loaded or unloaded, the load location being set, a request to unload every library, the resolved directory changing, or the registered vendors differing. Answers must stay independent, so a caller changing one cannot affect the next.

Today PluginRegistry::enumerate resolves the primary directory through internalGetLocation, lists the files matching the pattern (or "*" plus the short kind name), builds a File/Version table from the vendor keys, and appends it to the file listing. Nothing is kept, so every call repeats the directory scan. The output depends on only a few things: the directory, the files in it, and the vendor keys. Files in the plug-in directory are assumed not to change behind the process's back, except through events the process itself causes.

So I keep one listing per typeText, kind and filePattern, joined with newlines as a map key. Each entry records a change count, the directory and the vendor keys it was made from, along with the table. I also need a process-wide counter for plug-in changes that WinLibrary::load and unload, Environment::setLoadLibraryLocation, and Inventory::unload with an empty name bump. An empty-name unload bumps even when nothing is loaded, so it acts as a "start over". I prefer a counter to having each of those places clear this cache directly. The property cache needs the same signal, and the counter keeps the load code unaware of who is listening.

To compare keys before scanning, I fetch the vendor keys at the top instead of halfway down. Everything after that runs under a mutex, since the map is shared state. The lock is held across the scan, which serializes concurrent callers, but their answers would be the same anyway. A hit returns a clone, and the stored table is also a clone of what is returned, so neither the caller nor the cache can change the other. I reset the kept table before rescanning and store the new one only when the status is ok and the result is non-null. That way a failed or empty read is retried next time rather than kept, and a stale table is never served after a miss. The std::map reference stays valid across the work because inserting into a std::map invalidates no reference and no entry is ever erased.

Tests should check several things. A second call with nothing changed returns an equal table. Mutating a returned table leaves the next answer unchanged. Registering a vendor produces a new answer. So does a load, an unload, setting the load location, or an unload of all libraries, even with none loaded. A failed listing is not kept.